Two things in the telemetry plots need fixing. First, "show the whole flight" is a one-off snapshot of the flight's length at that moment. During a live flight the view then stops following, and new data runs off the right edge. The whole view should instead keep growing with the flight until the user freezes it. Zooming in from it should follow the newest part. Second, a plot's value axis should have labels at round numbers that cover every value shown, including the highest, with a little room beyond them. Curves must never run past the outermost label.

Today `TimeView::showWhole` takes the flight's current length as an argument, and the existing test expects it to leave the view not following. Once the user asks for the whole flight, the range is fixed at that length. A live flight then grows beyond it, and the user has to ask again. The fix is for "whole" to be a mode the view keeps, not a number it stores. So `showWhole()` takes no duration and leaves the view following. Each later call to `range(now)` then spans from zero to the newest time. That matches how following already works for the two-minute window, and it keeps the caller from having to know the length at the moment of the click.

The edge cases for that mode are what the tests need to pin. After `showWhole()`, a query at 3600 shows 0 to 3600 and reports following. If `range(3600)` has been called and then time moves to 4000, the view spans 0 to 4000. `freeze(3600)` from the whole view must keep 0 to 3600 when the flight reaches 4000, and report not following. Zooming by half from the whole view, with the arguments in the new test row, must end up following the newest part: 400 to 700 at 700. It must not drop back to a frozen slice. `follow()` after the whole view still returns to the two-minute window, and that existing row only loses its argument.

The value axis is the larger piece. The plot view currently lets `QValueAxis` place and format its labels with "%g", around whatever range it was given. Nothing makes the outermost labels enclose the data. A curve peaking at 90 can end with no label at 100, and a curve can run past the top label. I want a small pure function in the flightlog layer, `valueScale(lowest, highest, maxLabels)`, returning a `ValueScale` with `step`, `firstLabel`, `lastLabel`, `low` and `high`. It works like `niceStep` does for time, and the plot view can then draw its own labels from it. Keeping it out of the widget means it can be tested by plain numbers, and the plot view can include a `Scale.h` header instead of the `TimeView` one.

The rules the tests should fix are these:
- The step comes from the nice sequence.
- The first label rounds down and the last rounds up to a multiple of the step, so both sides round outward. 81 to 91 with three labels gives 80 to 100 by tens, while 81 to 90 gives 80 to 90 by fives.
- The label count, computed with `std::lround` of the span divided by the step plus one, must not exceed `std::max(2, maxLabels)`. Allowing a floor of two keeps tiny heights usable.
- `low` and `high` sit beyond the outer labels by `kValueHeadroom` times the label span, so the outermost labels stand inside the plotted range.

A few inputs need explicit handling. A flat line, where lowest equals highest, has no span to divide, so I widen it by one unit either side: 87 becomes 86 to 88 by ones. No values at all (NaN) is treated as 0 to 1 with a step of a half, and the test skips the containment and headroom checks in that case. Negative ranges must round outward too: -13 to -2 becomes -15 to 0. Steps of a tenth bring floating error, so 0.1 × 3 is not exactly 0.3. I'll rely on `QCOMPARE`'s fuzzy double comparison, but the label arithmetic should multiply an integer index by the step rather than accumulate sums.

Beyond this test file, the plot view has to use the scale to set its value axis range to `low`/`high` and draw the labels itself. The telemetry window tests should check that curves stay inside the plot area. The window's whole-flight action probably needs its call updated to the argument-less `showWhole()`. Call sites of the old signature still need a look.